The source files do not follow one layout. Wrapping width, lambda brace placement, spacing after `!`, how constructor initialiser lists and `extern "C"` blocks are laid out, and how long brace-initialised tables wrap all differ from file to file. Some includes name a header relative to the including file's folder, such as `"EditorFixture.h"` or `"Theme.h"`. Others use a path from the project root, such as `"plugin/SafeXml.h"`. I want one consistent layout that a formatter can apply and check on its own, and root-relative includes throughout. The goal is that diffs show real changes and not style noise. Behaviour and test expectations must stay exactly as they are.

Right now the code mixes several styles. In the editor tests, long expressions such as the `EXPECT_LE` on the hint's string width run past the wrap width that other lines respect. Meanwhile the `SizeCase` values and the expected-bounds table are wrapped in narrow two-column groups. The editor source stacks constructor initialisers one per line, while the profiling tool puts lambda braces on the same line, writes `!allShown` without a space, and leaves the body of the `extern "C"` block unindented. None of this is wrong, but every hand edit drifts a bit further, and reviews pick up whitespace churn.

The fix is to pick a single style, run the formatter over the whole tree and leave the output alone. The style wraps at a wider column than some files use today. It packs initialiser lists and table entries onto as few lines as fit. It puts lambda braces on their own lines, breaks before `=` when an array declaration has to wrap, indents inside `extern "C"`, and puts a space after `!`. Hand-tuning individual files against that style would only bring back the drift, so formatter output is the only source of truth. That means some reflows look odd in isolation, such as a streamed `<<` chain aligned under the first `<<`. I'm accepting that.

The includes belong to the same cleanup. `"EditorFixture.h"` and the bare `"QuarnLookAndFeel.h"`, `"SystemDialogs.h"`, `"Theme.h"`, `"UiFont.h"` and `"LitzenwirrEditor.h"` only resolve because the compiler searches the including file's own folder first. Since `"plugin/SafeXml.h"` and `"ui/Theme.h"` already resolve from these files, the project root is probably already on the include path. Spelling everything as `tests/ui/...` or `ui/...` then needs no build change, but I'll still confirm the test target's include directories. It also makes include sorting deterministic, because all paths share one form.

One edge case needs care: the Öffnen button label. It is written as two adjacent literals, `"\xc3\x96"` and `"ffnen \xe2\x80\xa6"`, because a hex escape is greedy and would otherwise swallow the following `ff`. The formatter may spread those two pieces over separate lines, and that is harmless. They must never be merged into one literal, though, and nobody should "tidy" them by hand. I'll check that line after formatting. Reflowing `EXPECT_*` macros with streamed messages is also fine, since the operands are unchanged. The same goes for moving braced initialisers around, as long as no element is dropped or reordered.

Everything else in the tree gets the same pass, including the headers, the profiling tool with its `measureEditor` and `measureRepaintAreas`, and the header-text tests. I'll also add the formatter configuration and, if the build has a check step, a formatting check, so the style holds from here on. Any remaining relative includes elsewhere need the same rewrite.

For verification, nothing should change at runtime. The existing tests are the check. The size cases still expect the same values, for example 1440×900 for stored 0×0 and 3400×2200 for stored 3400×2200. The expected child bounds, such as the rack at R(16, 112, 1408, 654) and the keyboard at R(16, 776, 1408, 112), stay as they are. The width sweep over 1100 to 2400 stays the same, and so does the hint-text equality. If all of these pass unmodified after the reformat, and the formatter reports no further changes on a second run, the work is done.